Under scoring rules where a match's points total is not fixed, such as 3 for a win, 1 each for a draw and 0 for a loss, the worst-place and points-needed answers for big leagues (up to twenty teams) are too slow. They often use up the league's time before a passing group of rivals is found, so the answers come back loose or late. These questions should settle quickly and stay correct, even for big leagues. When time does run out, each answer should still err only on the side its meaning allows.

Today `GroupSearch` walks every group of `line` candidates depth-first. At each leaf it checks the points count. It then runs the `allCanReach` network, and when there is an `exact` callback it asks that group's program with `kGroupBudget` of 20 ms. Groups that time out are kept and asked again at the end with no cap. Groups are met in candidate order, sorted only by `r.most`, so a league of twenty teams may spend its 400 ms `kProgramsBudget` on a handful of groups that barely pass the count. `worstPlace` under general rules skips the even-completion shortcut and falls back to `allOf` and then a full `Program`. `mostPassableByWins` calls `canBePassed` with no bound on how many groups it may put to the networks.

I plan to split the search into two phases when programs are involved. The depth-first walk does only the cheap count. It records each passing group as a bitmask of candidate positions, together with its slack: its points plus what it can take from the team, minus `line * target`. Afterwards `askGroups` sorts those groups by slack, most first. For each one it runs `allCanReach` and then the program, now with only 5 ms at first, so about eighty groups get a try instead of twenty. The unanswered groups are retried without a cap as before. A group with a lot of room is the likeliest to pass exactly, and when none passes every group has to be asked anyway, so the order costs nothing. The bitmask is a `uint32_t`, so I need to confirm that the candidate count stays under 32. With twenty teams it is at most nineteen.

Before any program runs, `groupReaches` first calls `drawsAllow`, a necessary condition for W-D-0 rules with W > 2D. A member's points from wins come in steps of W, so unless its draws fill the rest it overshoots its target and wastes points. Each draw inside the group gives out W−2D fewer points, and draws with the team are limited by the team having to take exactly `own`. A small knapsack over the members' draws with the team, paired with `mostFromTeam`, finds the least waste, and that must fit within the group's spare points. The check only rejects groups and never accepts one. It returns true for any outcome set that is not exactly that shape, which keeps other rules unaffected.

For `mostPassableByWins` the answer is only a lower bound, so an unsettled search can safely count as "no". I give it a shared work counter of 2000 network calls, decremented only on the network path, and the search stops once the counter falls below zero. `found` then returns nothing, and `passes` turns that into false.

`worstPlace` under general rules now counts down from `reach.size()` and asks `someCanPass` on the splits season for each line, with the exact season used for programs. Here running out of time has to err the other way, so it uses `value_or(true)` and the worst place stays as bad as counting allows. Building the splits season moves into its own helper shared with `pointsNeededByOutcomes`. The fixed-total path of `worstPlace` keeps its even-completion and `allOf` shortcuts, no longer guarded by `!r.general()` because that case now returns earlier.

Tests should pin down several things. A twenty-team 3-1-0 league must answer within the budget. On small leagues, worst places and points needed must match a brute force over every outcome. On random small groups, `drawsAllow` must never reject a group that the program accepts. When the wins-only work limit runs out, the answer must come back lower, never higher. And rules with fixed totals, or outcomes that are not W-D-0, must give the same answers as before.